Writing an image back to a drive, or out as a raw sector image, reads and checks every track unit one after another on a single thread, so large images are slow. These whole-image writes should read their units in parallel when workers are available, with unchanged results and error messages.

Today WriteUnits walks the cylinders in order, and each iteration probably asks ImageState::ReadTrack for the unit. WriteRawImage likewise loops g.cylinders times over track-sized pieces. Each unit is read, CRC-checked and restored serially on the calling thread. ImageState is gaining PreloadUnits, which reads and checks every unit side by side when the work area has a worker pool, and does nothing without one. LoadTrack then serves the unit from memory and replays any message at the moment the serial read would have shown it. Both writers touch every unit, so they fit this case. The same call goes into ListImageInfo and CopyWholeImage.

I call it once before each loop. In WriteUnits I put it after the progress maximum is set and before the drive is opened. In WriteRawImage I put it after the geometry is fetched. I don't rewrite the loops to be parallel themselves, because the drive and file writes must stay in order. A test should check that the output bytes and error messages match with and without a pool, including a unit with a CRC error.